Looking up tree nodes by object identifier costs too much on the message path. Every lookup decodes the identifier into a list of numbers before walking the tree. The activity log first rebuilds a tree-form copy of each identifier, from the NEMA form or from the standard BER form, before it can find the name. A message often carries many objects whose identifiers share a long prefix, and each one is walked again from the top. Lookups should work directly on the octets as they arrive, in either form, with no intermediate copies. Leaves should also keep their standard encoding ready, so it is not rebuilt every time.

Today `find_by_oid` calls `decode_subidentifiers` to turn the octets into an optional vector of numbers, then hands that vector to `find_by_numbers`. The activity log's `object_name` does more work still: it builds a tree-form `Bytes` with `tree_from_nema`, and failing that an optional one with `tree_from_standard`, and only then looks it up. So one name lookup can allocate two or three containers. In a message with dozens of variables that adds up, and consecutive identifiers usually differ only in their last few arcs.

The walk itself only needs one number at a time, so I want a small reader that pulls base-128 sub-identifiers out of a span and calls `find_child` for each. It should fail when the octets end inside a sub-identifier, or when the running value goes past 32 bits, so a malformed identifier never resolves to some unrelated node. I make the tree-form walk take a starting node. Then the NEMA case becomes finding the NEMA root once and walking the content below it, with no prefix to build. With no octets that walk returns `from`. `find_by_oid` keeps its old signature and returns null for empty input. For the standard form, the first sub-identifier holds the first two arcs. Below 40 it is arc 0, below 80 arc 1, otherwise arc 2 with the remainder as the second arc. I split it in place rather than converting the whole identifier.

For messages I add a finder object that remembers the octets of the last identifier, up to 64, and the node reached after each sub-identifier boundary. On the next call it finds the common octet prefix. It drops remembered steps whose end lies beyond that prefix and resumes from the deepest remaining one. Because each recorded end sits on a sub-identifier boundary inside identical octets, the resumed node is exactly what a fresh walk would give. Content longer than the limit still resumes from the shared prefix but leaves nothing remembered. The tree must not change while the finder is in use.

The sibling search also gets cheaper. Children are mostly numbered one after another, so in an ascending chain I first try the index `number - chain[0]->number`. I accept it only if the number matches and the previous entry does not share it, since with duplicates the first must win. Otherwise I fall back to `lower_bound`. While linking, I record whether a node is reachable by number, meaning its parent is and it is the first with its number among siblings. For leaves, I encode the standard BER content once into the arena as a length-prefixed block. I skip nodes whose first arc is above 2, whose second arc is 40 or more under arcs 0 and 1, whose combined first value exceeds 32 bits, or whose content exceeds 0xFF octets.

Elsewhere, `top_level_` and the chain parameters move to `Child_List`, and `Name_Index` now takes `nodes_`. The destructor goes through `destroy_node`, probably because node kinds now differ in how they must be torn down; that needs a look. The activity log switches to the direct walks and span-based helpers.

Tests should check that `find_by_standard` and the finder agree with the old conversion-plus-lookup over a range of identifiers, including arcs 0, 1 and 2. They should cover truncated and over-32-bit sub-identifiers returning null, and an empty walk returning `from`. The finder needs sequences that share prefixes, diverge mid-sub-identifier, and exceed 64 octets. They should also cover duplicate sibling numbers and gapped numbering for the index guess, and the kept encoding for leaves at the length and arc limits.